When a File command's XML is read, the type attribute is checked by code written just for this class instead of by the shared keyword parsing the other commands use, so the two can drift apart. A bad type should be refused exactly as any keyword attribute is, with its place.

Today `ReadFileAttributes` reads the file name and the type's text. It then calls `ParseNamedLONG` on `GetFileTypeMap()` and discards the number, only to check that `SetFileParameters` will accept the text later. On failure it returns `Fail(map.TakeError(element, Attributes()[0].name))`. That duplicates what `ParseKeyword` already does from the attribute's own description: its map, its width and its error text. The only difference is that this class keeps the raw text rather than storing a number.

So I split the parsing half out of `ParseKeyword` into `ParseKeywordValue`, which can stop before storing anything. I build a public `ReadKeywordText` on top of it that fetches the attribute and refuses text the map would refuse. The File class then calls that with `Attributes()[0]`.

I still need to confirm two things:
- `Attributes()[0]`'s map is the file type map and its width is `kLong`, so the old `ParseNamedLONG` check is what actually runs.
- `Fail` does nothing beyond setting `error_`, since the error now goes straight into `error_`.

A test should cover three cases:
- A valid type still leaves the unparsed text in `typeText`.
- An unknown type fails with the map's message naming the attribute.
- A missing file name fails before the type is read.